The production report and the good count are not reliable enough. When the settings file refuses changes, for example because it is read-only or the disk is full, a good chip is counted only on screen and nobody is told why. A record names the loaded image file and the CRC of that file on disk, even when the chip actually got what "Read EEPROM" put in the buffer. A run the operator stopped looks like any other failure. Stored sequences still hold old step names such as "Read MCU Option". Records and counts should say what really happened, and any failure should be reported.

Today `CountGoodChip` writes the record from inside the `UpdateSetting("Write_OK_Count", ...)` callback. Opening the report, and waiting for another process's lock on it, therefore happens while this station holds the settings store. If the store takes no change, the shown count goes up by one and nothing more happens: the operator is not told that the stored count did not move. I want the report opened and locked first and the count updated second. A new `OpenReport(record)` will complete the record and return a `ReportFile`, or none when no report is kept. The callback then only calls `Append`, which waits on nothing. Every station takes the two in the same order, report then settings. I considered keeping `WriteReport` inside the callback, but that is exactly what lets a station sit on the settings lock while it waits for another one's report.

The existing guarantee still holds: the record reaches the disk before the count does. When the callback never ran, I append afterwards with the shown count. The reason for the failure goes into a new `LastCountError`, taken from the store's `LastError()` or from a fallback sentence when that is empty, and it is appended to `textMsg`. Report failures go through one `NoteReportError`, so a failed append is reported the same way on both paths. `SayStoreProblemOnce` covers the general case where the store quietly refuses changes, and it speaks only once so the message box does not fill up.

The record's image is the next problem. `LoadedFileCrc32` describes the file as it is on disk. After "Read EEPROM" the buffer no longer matches that file. I add `BufferReadFromChip`, and a record then names its image as read from the chip. Since the record should describe what was sent, `autoRun_` gains `image` and `imageCrc32`. `NoteProgrammed(range, what)` fills them from the buffer's range at the moment of programming. This is better than reading the file again at report time, because the file may have changed since. If nothing was programmed, both fields stay empty.

The record also gains `stopped`. It is set when the run is not good, Stop was requested, and the port was not lost. A lost port also sets the stop request, but nobody asked for that stop, so it must not count as the operator's Stop.

The renaming loop over `kRenamed` in `RunAutoSequence` becomes a free function, `CurrentStepName`, declared next to `Station`. The fuzz checker can then state the invariant directly: every stored slot equals its own current name. That replaces the hard-coded `IsStep` list, which rejected legitimate non-step text. The serial side also gets small changes. `ShowStampError` takes the whole `SerialEncoding` instead of a `StampError`, and `SerialStampRefused` lets callers ask whether the shown next number can be stamped at all.

Tests should pin down several things. With a store that refuses changes, the count message appears with the store's reason and the record carries the shown count. The record is appended before the stored count changes. A Stop gives `stopped` true, while a lost port gives false. After "Read EEPROM" the record names the chip, not the file. Old step names such as "Read MCU Option" come back under their current names, and the fuzz list now includes them as telling values.